The document dialogs (DEAK referral, sick-leave and medical certificates, and the others the document openers run) are built with no data module passed in. They reach the data module only through the global DM1. Registration with the openers also takes just the opener table, not the module. So a test or a second program instance cannot give a dialog its own data module, and the dependency is invisible at the call site. The dialogs and their registration should take the data module explicitly, the same way the sickfund and clinical registrations already do. Tests and startup code should then pass it in.

Today RegisterDocumentDialogs takes a RecordDialogOpeners reference, which callers supply as DM1->Openers. Each runner lambda builds its dialog from only isNew and QApplication::activeWindow(). Tests build dialogs such as TfmDlgDEAK, TfmDlgMedIzzina and TfmDlgSlimIzzina with just a bool, so whatever data they touch must come from the global. The sickfund and clinical registrations beside it already take TDM1&. The document dialogs are the odd ones out.

I'll change RegisterDocumentDialogs to take TDM1& and take the openers from module.Openers. That keeps one argument and matches its neighbours. Passing the module and the openers separately could let the two disagree. The runner template then takes the module too, and each lambda captures it by reference and passes it as the first constructor argument. Capturing by reference is fine because the module must outlive the openers it owns. In TProgramObjects the module is held in m_dataModule for the program's life. The include switches from datamodOpeners.h to datamod.h, since the full TDM1 type is now needed.

Every dialog constructor that the runner builds, from TfmNosuut through TfmDlgNarkoPsiho, needs a leading TDM1& parameter. Inside those classes, uses of the global should probably move to the stored reference; each one needs a look. Helper entry points such as OpenAmbMedKarte change the same way and now take the module before the parent. All callers need updating: TProgramObjects, AnswerPagesTest, DocumentFocusTest, and the DEAK, MedIzzina and SlimIzzina tests. Any other place that calls RegisterDocumentDialogs or builds one of these dialogs also needs a search.

The existing tests should pin the behaviour down as they stand, with only the construction changed to pass *DM1. In the DEAK tests, the opener path still has to show the dialog with IsNew set when a new row is inserted. The days field still has to print what was typed and reopen with the expected text. Saving as new still has to keep the opened referral, and the suggestion lists and printed PDF still have to read back. If all of these still pass after the change, nothing else moved, though since they pass *DM1 they cannot tell reads through the given module from reads through the global.